When the gateway's cloud URL is wrong and the endpoint it reaches answers 200 to anything, sending or reading an SMS through the cloud client can "succeed" with a message that has no id or status. The gateway then has nothing meaningful to store. Such answers should be treated as undecodable failures for send and get, so a misconfiguration shows up as an error rather than as empty records.

Right now Client::Send and Client::Get pass the response body through DecodeAnswer with DecodeMessage. Any body that DecodeMessage accepts becomes a Message, including one whose id and status are both empty. A wrong cloud_url pointing at a server that returns 200 with some JSON-ish body would probably decode that way. Queue::ApplyCloud, for example, silently returns false on an empty id, so nothing surfaces. I'll add a small wrapper in the anonymous namespace. It runs DecodeMessage and fails with "message without id or status" when either field is empty. Send and Get will use it.

I'm not tightening DecodeMessage itself. It is probably shared with the Since page decoding, where per-item handling may differ, so I'm keeping the rule local to the single-message endpoints. The wrapper passes DecodeMessage's own failures through unchanged. DecodeAnswer presumably wraps a decode failure the same way it does today. Tests should check that a 200 body missing the id, or missing the status, fails for both Send and Get, and that a complete message still decodes.